The minisign fuzz harness only checks that signature verification agrees with the genuine-signature test. It never exercises the trusted comment's version check. I want fuzzing to cover that check too, so that it always answers on any comment and never rejects a comment that names no version.

Right now the harness parses a fuzzed signature, runs update::verify_digest against the hash, and asserts that the verdict matches genuine() and that a failure carries a non-empty error. The version-binding path, signed_version_matches from update/package.hpp, is not reached, so odd trusted comments never meet it. I build an update::Update with version "0.2.0" and the parsed signature, call signed_version_matches, and check that any failure has a message. I put this inside the same branch that already handles a parsed signature, which means no separate parse is needed. I also extend the header comment with the new property.

I pick the second invariant because it needs no model of the parser: if the trusted comment has no "version:" substring, the check must pass. Comments that do contain "version:" can match or not. For those I only require the non-empty error on failure, and I don't guess at what counts as a match. The harness now includes update/package.hpp.